The pre-search shortcut in the tokenizer only knows bytes that every match of a pattern must contain, and an alternation keeps only the bytes common to all its branches. So a pattern like "a|b", or any keyword list written as alternatives, yields nothing, and those searches always run even on lines that cannot match. Grammars are full of such alternations. I want the byte requirements to express "at least one of these bytes" for each part of the pattern, so lines lacking every alternative can be skipped. The analysis must never rule out a line that could match.

Right now the Reader walks a source the way Oniguruma's default syntax reads it and keeps one bitset per part. A sequence ORs in what each of its parts needs. A part that may repeat zero times contributes nothing. Alternatives AND their bitsets together. The result is flattened into one string of bytes, and the tokenizer's holds_after checks that every byte occurs at or after the search position. That is sound, but the intersection at every '|' throws away nearly everything. "a|b" gives the empty string, and "(ab|ac)d" keeps only "ad", losing the fact that a match also contains b or c.

The natural fix is to keep the requirement in conjunctive form: a list of byte sets, where a match contains at least one byte from each set. A single literal is one singleton set. A sequence takes the union of the parts' lists, since a match has to meet every requirement of every part. For alternatives, a match of either branch meets, for every pair of sets drawn one from each branch, the union of the two. So "a|b" becomes the single set "ab", and "(ab|c)" becomes "ac" and "bc". I considered simply keeping the intersection and adding a separate "any of" list only at the top level. That fails once alternations sit inside groups and sequences. The pairwise-union rule composes cleanly, and the existing recursive structure of alternatives, sequence, atom and group only needs its type changed.

Pairwise unions multiply quickly, so I tidy after every combine. Sets larger than a fixed size are dropped, because a wide set almost always has some byte present and only costs time in the check. Then I sort by size, which puts subsets ahead of their supersets, and drop any set that contains an already kept smaller set, since it is implied by that smaller set. Only a bounded number of sets are kept. Every step here drops requirements and never adds any, and fewer sets only ask less of a line, so soundness holds. The sort breaks ties by the bitset's string so the output order is deterministic; tests compare against that order.

The edge cases have to fall out right. If either branch of an alternation needs nothing, there are no pairs and the result is empty. That is correct, because that branch can match anywhere. An empty sequence, a lookbehind, a negated group, an optional part and a failed reading all still give an empty list. For "(?i)" and the other unfamiliar constructs, the reading fails as before and gives no needs at all. Non-ASCII literals are still skipped rather than recorded.

Outside this file, required_bytes now returns a vector of strings, one per set. The compiled pattern's accessor and its stored member change type to match. holds_after in the tokenizer's Line becomes "every set has some byte whose last occurrence ends after the position", which it can check against byte_ends with all_of over the sets and any_of within each one. Other callers of required_bytes probably exist and still need a look.

The test should format the sets as strings joined by spaces. It should pin down "cab" as three singletons, "a|b" as "ab", "(ab|c)" as "ac bc", and "(ab|ac)d" as "a d bc", which covers implied supersets being dropped and the ordering. The existing cases also need updating: repetitions, lookarounds, escapes, classes and the "(?m:" group now appear as separate singletons, while the other option cases and the failure cases still yield nothing.